Turbulence shakes the head just as hard high up and at speed as it does low down. Every gust noise is scaled so that its spread matches the requested strength, whatever the corner time, so slow, smooth air high above the ground jolts the view as much as choppy air near it. The effect should feel like riding through the air: slow changes are mostly absorbed and only the quick part is felt. Road-style noise, where roughness really is the spread, must keep behaving as it does now.

Today BandNoise::step scales its white input by sqrt(2 / fraction) * 0.72, where fraction is h over the corner time (the corner is floored at 0.05 s and fraction is capped at 1). That factor is there to undo the variance the low-pass stages remove, so the output spread stays near `strength` from short to long corners. For a road surface this is right. For the gusts in AirForcing::turbulence the corner is height above ground over airspeed, so high and fast flight gives a long corner. The normalisation then boosts the input by about sqrt(corner), and a slow, large swing results. This is exactly the motion a pilot rides through and should barely feel.

I do not want to fork the class or put a scaling hack in the turbulence code. I will give step an optional mode that defaults to today's behaviour, so every existing caller, the road noise included, stays unchanged. In the new mode the input is white noise of the given strength, normalised only to a fixed 2.5 ms reference step with sqrt(kReferenceStepSeconds / h). What reaches the output is then what white noise keeps below the corner, roughly strength × sqrt(h_ref / 2T), and longer corners give weaker gusts. Tying this to the reference step and not the actual h keeps the feel independent of frame rate. The h <= 0 early return stays as it is.

The turbulence caller passes the new mode for all three gust axes. A test should fly the same strong gusts at several heights and seeds with inertia and turbulence at full and no gaze hold. It should check that the head turns by only a few degrees and that nothing lingers once the gusts stop.